Upload progress and listing entry types are plain integers carrying magic values. A negative progress number stands for "setting up", "failed" or "done", and an entry type of 1 or 2 means file or directory. Callers keep comparing against raw numbers, which is error-prone. Make both self-describing and type-checked across the FTP and SFTP clients.

Right now SftpSession::Progress() returns run_.progress() as a single std::int64_t. Three negative values stand for the states, and any value of zero or more is the byte count. ListDirectory sets e.type to 2 for SSH_FILEXFER_TYPE_DIRECTORY and 1 otherwise. Callers end up writing conditions like "Progress() >= 0 || Progress() == -1" to mean "still running". A typo in one of those numbers still compiles.

I am replacing the number with a small struct that holds a state enum and a separate sent count, plus a running() helper for SettingUp or Sending. I considered keeping the sentinels with named constants, but that still lets a byte count be mistaken for a state. The entry type becomes an enum class as well. In this file the override signature changes, and run_.progress() probably has to return the new struct too. That needs a look. The sender's Poll should compute percentages only while the state is Sending. The tests should check for Done or Failed by state, and check that a transfer polled mid-way reports running().